The helpers that read an environment variable and report the running executable's path live in the agent-bridge installer. Yet the CLI commands, the asset and app-data lookups, the proxy resolver and the CLI shim all call them from there. Code with no interest in installing a helper must include the installer header just to read HOME or PATH. These general process facts should be available from a shared place that any part of the program can use. Their behaviour must stay exactly as it is.

Right now the installer source defines `current_executable`, which uses `_NSGetExecutablePath` on Apple and reads the `/proc/self/exe` symlink elsewhere. It also defines `environment_value`, which wraps `std::getenv` and treats set-but-empty as a value. The installer header declares both, and the header comment even says several lookups start from the running executable's path. As a result, the serve command, the skill printer, the asset-directory lookup and the CLI shim all include `agent_bridge/installer.h` for nothing but these two calls. That dependency points the wrong way, since none of them concern the helper binary.

I'm moving both functions out of `agent_bridge::installer` into the common layer as `common::environment_value` and `common::current_executable`, declared in a process-environment header. I'm not leaving forwarding aliases in the installer. Every caller gets rewritten, so aliases would only keep the old dependency alive. `names_regular_file` stays, because it is genuinely used in helper resolution. In the installer source the `<cstdlib>`, `<system_error>` and Apple dyld/vector includes go away with the code that used them. `resolve_helper_binary` keeps its rule of not querying the running executable when `MARL_BRIDGE_HELPER_PATH` decides. It just calls the common versions.

Every file that used `installer::environment_value` or `installer::current_executable` has to switch to the common versions. The header comment and the declarations come out of the installer header. The new implementation needs to keep the same semantics: empty variables count as set, and on Linux a failed readlink carries the OS error. Tests should check that an empty `MARL_BRIDGE_HELPER_PATH` still gives no fallback, that an unset variable yields nullopt, and that `current_executable` returns an existing path.